After a won fight, some greyed-out controls on the tests page still give no reason for being disabled. The luck test, the special weapon, and the one- and two-die roll labels give no reason. Each disabled action should explain why, both as a tooltip and to screen readers, as the flee label already does.

Today explainWaitingActions walks a fixed list of five control names: BitBtn3, BitBtn5, LabelMenekules, LabelTargyFelvetel and ListBoxNext. It calls ExplainAction with the ActionWaitReason for each. Any other control that the game disables, apart from the step-back menu item, stays grey without a tooltip or accessible description. LabelSzProba, LabelSpecFegyver, LabelDobas1Kocka and LabelDobas2Kocka are among them. Adding four more literals to that loop would keep two lists in sync by hand. Instead I loop over ActionsWithReasons(), so whatever ActionWaitReason knows about is also what the form explains. The names become std::string, so findChild needs ToQString. That function and its coverage of these labels still need checking on the game side.

The keyboard-play test should pin down the behaviour after victory. Every one of these six controls must be disabled and carry a non-empty tooltip. Its accessibleDescription must also equal its tooltip, so that sighted users and screen-reader users hear the same reason.